Two problems with the UI log today. First, a second launch that is refused because the app is already running still opens the shared log as a fresh run. It can rotate the running instance's file away or cut it at the size limit, so the running app's log loses its history. Only the instance that owns the log should rotate it. Second, the log folder, the log, its backups and any marker files can be read by other users of the computer, including files an earlier version created. They should belong to the user alone.

Right now every logger that opens the file behaves as the owner of the run. The first opening rotates the old file whatever its size, and each record rotates once the file holds kLogRotateBytes. That is correct for a single process. A refused second launch, though, builds its own logger and writes a few bootstrap lines, so it rotates the running instance's file into .1 and pushes the earlier backup down. It can also rotate at the limit from under the running process. Rotation is a plain QFile::rename, so backups keep whatever mode the file had. Files made by an earlier version, which are probably group- and world-readable, stay that way for good.

For ownership I want an advisory lock on a sibling file, the log path plus ".lock", taken with flock in exclusive, non-blocking mode. Whoever holds it rotates, both at startup and at the size limit. Whoever fails to get it only appends. I prefer this to a PID file or to checking the single-instance guard. The kernel drops the lock when the process dies, so a crash leaves no stale owner, and the log code does not come to depend on the bootstrap's instance detection. The lock file is created 0600. The crash log and trace log share the rotation helpers, so the same rule applies to them. In their case the lock is probably taken per write, so a later record rotates once the other holder is gone.

For privacy, new files and the default logs folder should be owner-only. Each rename into a backup also resets the mode to owner read and write, which tightens backups an older version left open. There is one boundary. When the user names the file through CF_LOG_FILE, the new file is made private, but the folder they chose is theirs and stays as it is. Only the folder the app creates under APPDATA/Confera/logs gets tightened. The degraded marker, written when the size probe fails, has to follow the same mode.

Several edge cases need care. A refused instance that hits a full file must keep appending past the limit rather than drop lines. The running instance then rotates on its next record, and that .1 is larger than kLogRotateBytes. The lock must be freed when the logger is destroyed, so the next launch rotates normally. The refused instance writes its own header line each time it opens, and the line counts in the tests depend on that.

In this test file I am adding two kinds of tests. The first has a running logger and four refused ones. .1 must keep "last run" and no .2 may appear. The file must hold the running header and record, two lines per refusal, and the running instance's later line. After growing the file to the limit, the refused logger writes twice and still leaves .1 untouched. The running one's next record then rotates, leaving .2 as "last run" and a one-line current file. After both are reset, a new logger rotates on start.

The second kind covers permissions. I set up the default folder and files with open modes. A size probe that fails after two calls forces the degraded marker, and five records go through. Afterwards the folder, the log, .1, .2, .lock and .degraded must all exist with no group or other bits. A separate test checks that a user-named file is private while its shared folder keeps its bits. APPDATA is restored after the run.